Writing CSV is slower and more allocation-heavy than it needs to be. Each field's UTF-16 text becomes a separate temporary UTF-8 string before it is copied onto the output. Large exports should encode straight into the output buffer, with identical output bytes.

Today `CsvWriter::Field` calls `ToUtf8` in two places. It does so once for a field that needs no quoting, and once per chunk inside the quote-doubling loop. Every call builds and returns its own `std::string`, and `m_out +=` then copies it. So a quoted field with several embedded quotes costs several allocations on top of the copies. The cure is an append form of the encoder that writes into a caller-supplied string. I also want `ToUtf8` reimplemented on top of it, so the surrogate handling and the U+FFFD replacement for lone surrogates stay in one place and cannot drift apart. The reserve becomes `out.size() + text.size()`, because the buffer may already hold data.

The new function needs declaring in the public header next to `ToUtf8`. Tests should check that appending to a non-empty string keeps the prefix. They should also pin a surrogate pair, a lone surrogate turning into U+FFFD, and an empty view. For CSV, quoted fields with embedded quotes and non-ASCII text should come out byte-identical to before.